The project's C++ sources do not follow one consistent layout. The same constructs are wrapped, aligned and indented differently from file to file. Examples are braced initializer lists, single-statement loops, case labels and long calls. The code should have one uniform style so that reviews show real changes rather than layout noise.

In this file the AddressLines initializer packs the six QStringLiteral address lines two per row. It pads them so the second column lines up, and it hangs the whole list off an indented continuation. That hand alignment does not match the rule applied elsewhere. Other places put one element per line or pack by width. Loops put the statement on the next line. Case labels put the return on its own line. Long calls break after the opening parenthesis, after the first argument, or after an assignment's equals sign. Includes are sorted. The style probably comes from one shared formatter configuration that is being run over the whole tree.

I will keep it layout-only. The six strings, their order and the constant's name stay exactly the same. This matters because the address design writer uses them either as one word-wrapped block or as six one-line texts. I will rely on the existing tests unchanged, since behaviour must not move. The formatter's output should also be checked to see that rerunning it is a no-op.